A report cell lays out and draws its text at the cell's own font. When a number such as a total or an identity card number is a little wider than its cell, it wraps onto a second line, and the digits of one value end up split across lines. A number that is only somewhat too wide should instead shrink onto one line. Only a number needing a much smaller size, or ordinary text, should go on wrapping, and a row's height must still match what is drawn.

Today LayOutText builds a TCellTextLayout from FontOfLogFont(CellFont), TextWidth() and HorzAlign, so every text, numeric or not, wraps at the cell's font. I want a number to keep its digits together. To do that I first need a precise test for what counts as a number: digits with an optional leading sign, "," separators in groups of three with a first group of one to three digits, one decimal point, and a trailing X or x for identity card numbers. Blanks, line breaks, full-width digits, exponents and dates are not numbers.

I choose the font in a single place, TextFont, and have LayOutText use it. That way measuring and drawing both see the same size, and RequiredHeight and LineStep follow the smaller font. Scaling the painter at draw time would let the height drift from what is drawn. I search downward one pixel at a time from the font's size to (size+1)/2. I check fit by advance with a one-pixel tolerance, and when the advance is near the width I confirm with the layout itself, so a rounding step can't make the two disagree. Below half the size I fall back to the cell's font and let the number wrap. Tests should cover the number classification, including the X placement and separator edge cases. They should also check that the chosen size is the largest that stays on one line and never goes below half, that text and over-wide numbers keep the original size, and that the preview and the PDF show each number whole.